Screen readers announce each page's list or text box with no question, so users who can't see the screen don't know what they are answering. Each list or text box should be announced together with the question label that appears above it on the same page.

Today setupControls walks the controls table and creates each widget under its page frame, or under the form for the button row. It sets the name, the geometry and the tab order, but it never links a label to the input it describes, so assistive tools see an input with no name. I plan to remember the most recent Kind::Label widget and call setBuddy on it for each Kind::Combo or Kind::Text control. Qt then exposes the labelled-by relation from the label's own text. That beats setting an accessible name on every input, which would copy the question text and could drift from the label.

This relies on each page's question preceding its input in the table. If an input came before any label, the pointer would be null, so the table order needs checking. A test should confirm that every combo and text box has a buddy label whose text is its page's question.